The test for the menu closing itself in attract mode is hard to read: its hand-written loops with differing bounds (1..60, 1..<100, 0..<200) hide the timeline it describes. It should read plainly as "so many passes, a command, so many more passes", and the check that the menu stays open outside attract mode should start from a reopened menu, not a hand-reset one.

Today the test drives Main_Menu(10.0f) through three loops with different bounds and an ASSERT_EQ on menu_shown inside the middle one. It then resets the whole MENU struct by hand before calling Main_Menu_Open for the non-attract half. The mixed bounds make the counts easy to misread. At 10.0f a pass, 100 passes after the Tab command should make the thousand ticks in the test's name. I want a small local passes(n) lambda so the story reads as 60 passes, one pass with commands[15] set, 99 passes, then one more.

I am dropping the per-pass assertion in favour of a single EXPECT_EQ after the 99 passes. That only holds if the menu, once closed, probably does not reopen on its own within those passes, so I need to check that before relying on it. The edge still pinned is exact: shown after 99 passes, gone after the 100th, with effect 4 as the last one played. I am also removing the manual menu = MENU{} reset. The test then relies on Main_Menu_Open to leave a clean state, which I still need to confirm, and it checks that the menu stays up after 200 passes outside attract mode.